Filter searches keep every row's search text as its own string. For large logs this costs a lot of memory and many allocations, and matching is tied to that one string form. The wanted outcome is that search texts are stored more compactly, in blocks of rows, and can be searched directly in that stored form. Results must stay the same: the same rows match, and findNext and the filter behave as before on large and empty logs.

Today LogModel builds a std::vector<QString> of search texts in a background job. ParallelTextFinder and the filter's TextTest each scan those QStrings with their own substring code: ParallelTextFinder keeps a QString needle and exposes matches(QStringView), and TextTest has a private Needle class with an SSE2 first-and-last-character prefilter. I am moving the texts into a SearchTextStore built block by block. Callers reach a row through text(row), or through visit(row, ...) in TextTest. Both search paths then share one TextMatcher, so the SSE2 Needle goes away. ParallelTextFinder::matches is public only so the test can call it. Once matching lives in TextMatcher it would just duplicate that, so I drop it and findFirst works on the store.

Because of this, the test in this file that compared ParallelTextFinder::matches against QString::contains loses its subject, and the paralleltextfinder.h include goes with it. Its random alphabet with non-ASCII characters and its check of matches at every position around the vector width should probably be kept, aimed at the shared matcher, but that belongs with TextMatcher's own tests and still needs a look. The remaining searches here, such as largeLogAgreesWithTheWalk and emptyLogFindsNothing, go on pinning down that getIndex and findNext agree with a plain walk of the model. The log model tests now trigger their failing and pausing allocations on the row-end list of the last, shorter block instead of the whole result vector.